Running Find Cycle changes the document behind the user's back. When the reduction step rules out edges, those edges are removed from the graph and the document is marked modified, so saving afterwards writes a different graph from the one that was opened. A search should leave the graph exactly as read: ruled-out edges are only marked and shown, and Save gives the same bytes with or without a search. New should also be able to create a leaper (knight-style) board of given rows and columns, shown as a board. It should refuse boards too large to hold, with a message. A cancelled search should say that no cycle was found, that it was cancelled, and that Solve can prove the result.

Today the reduction that runs at the start of OnFindCycle edits the graph in place. The existing chord test shows this. A square with one chord is opened and searched. Afterwards the document reports IsModified, GetEdge(1, 3) is false, and the last log line says "cut 1 edge". The reduction is a private step of the search, but it rewrites the user's data. Saving after a search that cuts edges therefore writes a graph the user never made. A search the user stops leaves the graph edited too.

I want the graph to stay as read. The reduction should record what it rules out in a list of node pairs on the document, m_ruledOut, and the scene should carry those pairs in Scene().ruledOut so the view can draw them differently. Keeping the edges and recording the pairs beside them is simpler than cutting edges and putting them back before Save. Restoring them would depend on every exit path of the search, and a cancel or an error could skip it. Restoring would not fix the dirty flag either. With a list, the document is only unmodified while the search's edits never touch m_pCycle's edge set.

The search may also reorder the path. So Save probably must not depend on whatever order the search leaves behind, or the bytes would still differ. I need to check what Serialize writes and make sure it covers only the graph as loaded.

New gets a leaper option. The user gives the leap (a, b) plus rows and columns, and the result is the board of those moves: node (r, c) is r * cols + c + 1, and the layout is the board. A board beyond what the program holds must be refused inside the dialog. The dialog stays open and one message names the node count, so 200 x 200 gives a message containing "40000" and the user can then enter 5 x 6. The chosen rows and columns should be remembered in m_dlgParams for the next New.

The cancel path needs a clearer outcome. After Stop, the status line should begin "No cycle found (H=" and say that the search was cancelled and that Solve proves it. This tells the user that a cancelled heuristic search is not a proof that no cycle exists. The last status message must be this outcome and not a running-time tick.

The tests should pin these points down. In the chord test, save once right after opening and keep the bytes as the reference. After the search, check that LastSearch().h is 0, that IsModified is false, and that edge (1, 3) is still present. m_ruledOut should be exactly {1, 3} and the scene should hold one ruled-out pair. The first log line still reports "cut 1 edge", and a second save matches the reference bytes. A 3 x 4 knight file is a stronger case, because its degree-2 corners make the reduction cut several edges. There, edgesCut must be positive and equal to the size of m_ruledOut. Saving it after the search must give the same bytes as a fresh open-and-save under the same name. The leaper test checks the 5 x 6 knight's graph: 30 nodes and 4mn − 6(m + n) + 8 edges, edge (1, 9) present and (1, 2) absent. It also checks the board shape and layout and that positions increase across the board. A small ReadAll helper in the test class keeps the byte comparisons short.